The quantal analysis window works out too much itself. It writes every status message about which records were analysed, the messages for an empty or unparseable record list, and the one for an unreadable record. It also builds a default model just to learn how many minis the normal bath should produce. None of this can be checked without the GUI. The wording and logic should live with the rest of the experiment code, so the window only shows results. Saving the analysis as CSV should report failures the same way the other exports now do.

Today `Analyse` parses the records text and, when there are no records, no valid range or no file, runs `AnalyseRecords` on nothing with a bare 0.01 interval. It then formats one of two messages in Qt: "No records yet..." or "\"%1\" names no records...". When it does start a job, it saves `jobRange_` and `jobCorrected_` on the window. Later, `finishedStatus` rebuilds the wording from those members plus `analysis_.unreadRecord`. The unread record may equal the first record, so nothing was analysed; it may come later, so a prefix was analysed; or it may be zero, which gives "Records a to b analysed (corrected/as measured)". `settings()` builds a `TModelParameters`, calls `SetModelDefaults`, and passes `model.K.VRev` to `ExpectedMiniCount`. That is the only reason the window includes the model headers.

The problem is that the analysis outcome and its description are split. The job returns bare analysis numbers, and the window holds the remaining context in its members. If I bundle the records text and the settings into one request, the job can hand back a run that holds the range, the analysis and a finished status string. Then the window no longer keeps `jobRange_` or `jobCorrected_`, and `finishedStatus` goes away. The correction wording comes from the request's settings, not from the checkbox as it was when the job started. That is the same value, because `settings()` reads `ckCorrection`.

The failure path needs the same wording source, so I will give one status function the request, a run and the record count. For the no-records case I build an empty run that carries the parsed range, which may be none. The status function can then still tell "no records yet" (count zero) from "names no records" (bad text). The third failure condition, a missing file source, currently falls into the "names no records" wording. I should check what the shared function says there rather than assume. The 0.01 literal, used both here and in `CancelClick`, becomes a named fallback interval. The expected-minis figure moves behind one experiment-side call, so the window drops its model includes. Cancel keeps its own message, which is fine because it is purely a UI event.

For export, the old `WholeFileResult` had `inPlace` and `problem`. The other exports are moving to the expected-style `FileResult`, whose error carries `reason` and a `replaced` flag. I map the cases as follows. A failure that did not replace anything means the file was not saved. A failure after replacement means it was saved but not confirmed. On success the problem string is empty, so the second warning only fires when there is an error. I have to be careful to read `error()` only when the result has failed.

Other code has to follow. `AnalysisJob` needs a constructor that takes the file, the request and the range, and `take()` must return the run rather than a bare analysis. The header loses `finishedStatus` and the two job members. Whatever used `WholeFileResult` elsewhere is presumably moving at the same time and still needs a look.

Tests should pin down the status text for each case: zero records, unparseable text, an unreadable first record, an unreadable later record, and a full run both corrected and as measured. They should also check that a job's run status matches the function's. For the output writer, one test should confirm a refused write leaves `replaced` false, and another that a write which replaced the file but could not confirm it reports `replaced` true with a reason.